The comments on the screen-reader announcement code mislead. The comment on announce says it is polite so it is read after the title and focus of a window that just appeared. It does not say why the event goes to the window, and it does not say that politeness depends on the screen reader. The Announcer comment also leaves the Orca 48 failure vague. The comments should describe the actual behaviour, so that later edits do not rest on wrong assumptions.

On Qt 6.8 or later, the announce function sends Qt's announcement event, which AT-SPI delivers as Object:Announcement. Its comment claims the announcement is read after whatever the screen reader is saying, such as a new window's title and focus. That claim is only as good as the screen reader's handling of politeness. The comment also skips the real reason the event is sent for the window: Orca 48 handles every event of a window and never drops an announcement as made obsolete by a later event. I'll reword it to give that reason, and to say politeness is Qt's default that a screen reader which heeds it will respect by finishing first.

The Announcer comment says Orca 48's queue drops the "shown" event because of the "hidden" one behind it. The dropping happens because both events belong to the same object. I'll say that, so it is clear why an event sent for the window does not hit the same problem. This is comment-only; behaviour does not change, and no test is needed.